Reading the score history is slow on large study databases. For every row, getAnswers compares each column name against the four it knows. For every decimal it copies the value into a new string just to swap commas for dots. For every date it does the full time conversion, even though most rows share a day. The history should load faster. Every point must still come out exactly as reading that row alone gives it: comma decimals, odd text, dates around summer-time changes, bare dates, and older table shapes must all still work.

Today getAnswers runs SELECT * on answcn. For every row it walks the columns and does a chain of strcmp calls against "glrang", "glansn", "dtdate" and "isentn". The two decimals go through a lambda that copies the text into a std::string, replaces commas with dots, and calls cToDouble. The date goes through GetTimeFromChar, and the result is divided down to days. None of this is wrong, but the cost grows with rows times columns, and nearly all of it repeats work that is the same from row to row.

Column names are the same for every row of one query, so I'll resolve them once, on the first callback. I map each index to a kind (rating, per-day, date, sentences, or none) and then switch on it per row. I keep the lookup by name rather than by fixed position, because an older table may lack a column or order them differently.

For decimals I'll use std::from_chars first, and only accept its result when it succeeds and consumes the whole string. Otherwise I fall back to cToDouble: directly if the text has no comma, or after the comma swap if it does. That fallback matters for inputs where from_chars and strtod differ. " 3.5" has leading space, which from_chars rejects. "+2" has a sign, which from_chars rejects. "0x1A" is hex, which strtod reads. "1e400" and "1e-400" are out of range, and there from_chars reports an error while strtod returns a value. "4.5abc" stops partway. The empty string, "abc", "12,5" and "1,5,5" are the rest. With the fallback, all of these go the old way. I'd rather not assume cToDouble is plain strtod under the C locale, so anything from_chars doesn't fully accept keeps the old path.

For dates I'll use a reader object, StoredTimeReader, that caches per-day offset work across rows. It is defined in the datetime code and still needs writing and checking there. It must return exactly what GetTimeFromChar returns in every case: near the CET spring and autumn switches, at 23:59:59 and 00:00:00, after gaps of several days, for dates that go back in time, for a bare "2024-10-27", for unpadded "2:5:7", for an empty string, and for a value stored as an integer.

The test should fill answcn with rows that cycle through those dates and decimal strings under a CET/CEST zone. It then compares each point's dDay with GetTimeFromChar of that row's text. It compares dRating and dAnsPerDay with the old comma-swap-then-cToDouble result. Exact equality is the bar, not near-equality.